The property-list fuzz target only finds deep-nesting stack overflows when the input is huge. The parser, and the freeing of the tree it builds, recurse once per nesting level. On the fuzzer's normal thread stack that recursion only overflows at megabyte-sized inputs, which the fuzzer rarely produces. The harness should make such inputs crash at ordinary fuzzing sizes so the problem shows up.

Right now LLVMFuzzerTestOneInput parses the bytes with PropertyList::parse on the calling thread. If the result is an array or object, it writes it with toXml, skips the empty "" answer, and aborts if reparsing gives a different value. The reader, and the destruction of the json tree it returns, probably recurse once per nesting level. On a default main-thread stack, a crash from deep nesting needs input far larger than the fuzzer normally explores, so the bug stays hidden. I could cap the fuzzer's input length or lower a global stack limit, but neither brings the overflow down to small inputs. Running the check on a dedicated pthread with a 256 KiB stack does. It keeps the harness self-contained and leaves the process's main thread untouched.

I'll move the parse, write and reparse body into a file-local readWriteRead that takes a string_view. The entry point passes a pointer to that view through pthread_create using a capture-less lambda, which converts to the needed function pointer, then joins. The view's data stays alive because we join before returning. If thread creation fails, I abort rather than silently skip the input. The attr is destroyed after the join. The value destructor also runs on the small thread because `value` lives inside readWriteRead, so overflow during release gets caught too. With this in place, a test should show that a few thousand nested arrays, the exact count depending on frame size, now overflow at fuzzing sizes.